Copying or pickling expression and condition nodes does not carry their fields. Copies made with the copy module or round-tripped through pickle should come back with the same field values as the original, so that a copy behaves and produces the same results as the node it came from. This matters for anyone who clones or serialises expression trees.

The expression base and the condition base register __init__, substitute and __str__ natively, and expr also gets __sub__. Nothing tells copy or pickle what state a node holds. A node's fields live in the dict slot of node::NodeObject. The default machinery probably does not find them there, so a copy loses them. The simplest fix is to define __getstate__ on both bases and return that dict. Returning the dict itself rather than building a new one keeps this cheap, and copy/pickle will copy it anyway. If the object is not a native node, or its dict is null, I return None, which tells the protocol there is no state. I use node::is_node to check before the cast, so a foreign self never gets reinterpreted.

The copy will not have a native table. I expect it to fall back to the Python route, and that route should give the same results. It still needs checking that restoring via __setstate__ or the default dict update works for these types. Tests should check that copy.copy, copy.deepcopy and a pickle round trip of a Number, a compound expression and a condition keep their fields. They should also check that str() and substitute() give the same output on the copy as on the original.